On a 12-hour clock the time field misreads times typed the way people write them. "14" becomes 1:40 and "2355" becomes 2:35 instead of 23:55. A colon is refused wherever the locale uses another separator. A minutes digit above 5 is taken instead of refused. A designator is matched only in some forms, not the locale's own in any case or one written before the hour. A pasted time keeps its raw form instead of the field's. The field should read these inputs as the time the user means and refuse digits that cannot start minutes, because wrong appointment times slip through unnoticed.

Today the field knows its separator only through `separatorChar()`, which returns the first character of the locale's separator (':' when there is none). A separator longer than one character is cut down to its first character. `m_strAllowed` holds the digits and the locale separator and nothing else, so ":" is refused under a locale whose separator differs. `number()` skips only blanks before the digits, so "PM 3" reads as hour 0. `readDesignators` works on the upper-cased text alone. Digits are split by a 12-hour rule, so "23" is no hour and becomes 2:3.

I'll keep the separator as a string and accept both it and ":". A `findSeparator` finds whichever comes first and reports its length. One `Reading` then carries the rewritten text, the hour and minute before rounding, and the half of the day the text names, so typing, pasting and the designator logic share a single parse. Two digits that only a 24-hour clock has, 13 to 24, are that hour. Three digits split after the first, so "145" is 1:45. I remember that split in `m_bOwnSplit`, because a fourth digit has to undo it: "1450" is 14:50. `SetTime` clears the flag. Where a 12-hour split would make minutes that cannot exist, the digits stay an hour: "1945" is 19:45, not 1:94. A digit above 5 cannot begin minutes and is refused, both after a separator and typed over the minutes part. Typed first over the minutes, such a digit begins a whole new time instead. Pasting puts the text in the field's form, so a pasted time shows that form at once.

Tests should cover the following on a 12-hour clock: "14", "14:30", "2355", "1450", "145" and "1945", that "9:7", "9:75" and "27" are refused, "7" and "745" typed over the minutes, and the 24-hour cases "145" and "27". The desktop expectations for pasted text need updating too.